Today the draw engine treats every prize plan as rounds of chance: it refuses to start a round when too few candidates remain, shuffles each round's winners before listing them, and picks them at random ranks. A plan that describes a whole public-lottery procedure, drawn by sections and blocks, needs different handling. Its rounds must take the people the procedure's orders say, in that order. They must go on even when few candidates are left. The listed results must carry the procedure's facts, so that a procedure run is drawn and recorded faithfully.

Right now startRound stops with TooFewCandidates whenever RemainingCount is below kMinCandidates. drawWinners either draws random ranks through GenRndArray or goes through the active verifiable draw. ListRoundWinners mixes RoundWinners by transpositions unless a verifiable run is active. Then it builds the round's ResultEntry list and hands it to m_results.addRound. None of this fits a procedure plan. There the people come from each section's order. A waiting list of "全部" may leave only a handful of rows, and the order is part of the outcome, so shuffling it would falsify the record.

I intend to branch on the procedure rather than bend the random path. In drawWinners, when isProcedure(m_results.prizes()) holds, I return drawProcedureRound(). If a verifiable run is active, I first require that its readyForRound(m_list) check passes, because the procedure's key comes from its inputs. In startRound and ListRoundWinners, I skip the minimum-candidate stop and the shuffle when m_results.procedure() is set. Before addRound, giveProcedureFacts fills each entry with the procedure's details. After addRound, countProcedureEntries recounts what is left. The header gains these members, and the init, continue and absent paths already prepare, derive and replay the procedure. Tests should pin down several things. A procedure round lists its people unshuffled and in order. A procedure round proceeds below kMinCandidates. A verifiable procedure run waits until it is ready. Ordinary and verifiable random draws behave as before.